The app test suite has grown long and repetitive. Several tests spell out one field per assertion, and a few cover ground that is already checked elsewhere or is costly to keep. The shared fixture also carries fakes that serve only those tests. I want a leaner suite that still pins down the same menu, loading and demo behaviour.

The shared fixture keeps an openedPages list. It clears that list in setup and installs RecordPage as platformHooks.openWebPage so that a test can see which address was opened. The only test that reads it is TheMainPageButtonsOpenTheirPages, which clicks WebLine and compares against publisherWebAddress. I am dropping that test along with the clock-rate test and the main-loop test. After that, the recorder, its reset and its hook assignment are dead state. I could keep them for possible future use, but an unused fake only makes the fixture harder to read, so I am removing all three together.

The risk is that once the fixture no longer sets openWebPage, it falls back to whatever PlatformHooks{} supplies. I still need to check that no remaining test clicks WebLine or otherwise reaches openWebPage, and that the default hook would not launch anything or crash if it were called. In the tests I keep, I am folding the per-field checks into tuple comparisons. The expected values must stay the same: the board size, level name, stock counts, ballCount kept for the reset, camera distance and render state. That way the suite still pins the same outcomes, just more compactly.